The stepper field's up and down arrow buttons draw no text. Because of that, a screen reader has nothing to announce for them, and the arrows fail the rule that every visible button without text must still say what it does. Each arrow should announce a localized name, "Increase" for the up arrow and "Decrease" for the down arrow.

In the StepperField constructor, m_up and m_down are connected to StepperFieldModel::increment and decrement. They carry no text and no accessible name. The new check in the join-images tests walks every visible QAbstractButton under a root and flags the ones whose text and accessibleName are both empty. A stepper inside the watermark panels would probably be flagged by it. Other icon-only buttons in this work get a ToolTipView or take their name from a visible label. The arrows have no label to borrow from, so I'll give each one an explicit accessible name.

I'll call setAccessibleName on each arrow with platform::localized("Stepper.Increment") and "Stepper.Decrement". The strings table gets the matching entries "Increase" and "Decrease", and this file needs to include platform/Localization.h. I'm setting only the name and leaving hover tips off, because the arrows are small and a tip on them would probably get in the way. A test should confirm that both arrows have non-empty, distinct names and that pages containing a stepper pass the unnamed-buttons check.